When a macro or profile file is refused on import, the user sees only a generic "not a macro file" or "not a profile file" message. Nothing says which entry is wrong, so a file that is nearly right cannot be fixed by hand. Such a file can also partly import today, because bad values are dropped without a word. The wanted behaviour is to refuse any file with an entry the mouse cannot take. The refusal should name the offending entry in the file's own words, so the user can mend it. If there are more problems, it should say how many.

Today, ImportMacroFile and ImportProfileFile call ImportMacro and ImportProfile with just the path, the store and, for profiles, the exchange context. They get back only an id or a task. On failure they call ShowFileMessage with kTextNotMacroFile or kTextNotProfileFile, which puts the path into a fixed sentence. The exchange code now refuses a whole file when any entry is unacceptable and records each entry as a string such as "keyitems item 2: key_code 99". The page should pass that list along to the user instead of discarding it.

I plan to give both import calls an out-parameter, a vector of wide strings. A new MacroPage::ShowRefusal builds the message from it. When the list is empty, the failure was something else, such as not the right kind of file or a store write that failed, so ShowRefusal falls back to ShowFileMessage with the old text. That keeps those cases exactly as they are. When the list has entries, the message uses a new language text, kTextBadEntries (1407), with "{file}" replaced by the path. The first kEntriesShown entries follow, one per line. If more remain, kTextMoreEntries (1408) is added with "{count}" set to how many were not shown.

I set kEntriesShown to 1, because the message box has room for only a few lines. I could have shown every entry, but a long list would overflow the box. One named entry is enough to find the fault, and the count tells the user there is more to fix. I am not putting the reason text together on this page. The exchange side already writes it in the user's language, so the page only joins lines. The file-not-found check comes before the import, so it is unaffected.

Both language ids have to exist in the language files for every language, or Text returns nothing useful. The header needs the ShowRefusal declaration. A test should cover four cases:
- A macro file with a single bad key code should produce a message naming that entry, with no count line.
- A file with three bad entries should name the first one and report "2" in the more-entries line.
- A file that is not a macro file at all should still show the old kTextNotMacroFile message.
- In every refused case the store should be left unchanged.